The size caps for reading key files and version documents are written as plain `int` products, like `64 * 1024`, and only widened to `std::size_t` on assignment. That draws warnings from static analysis about arithmetic done in a narrower type before conversion. The caps should be computed in `std::size_t` throughout, with their values unchanged.

In `loadSecretKey` and `feedVersionProblem`, the caps `kMaxKeyFile` and `kMaxDocument` are `constexpr std::size_t`, but their initialisers `64 * 1024` and `1024 * 1024` multiply two `int` literals. The result fits in `int` today, so the values are correct. But the product is formed in `int` and only then converted, which is the pattern linters flag as a possible overflow before widening. If someone later raises a cap, the product could overflow in `int`, which the compiler would reject as not a constant expression in a `constexpr` initialiser. I make the first operand a `std::size_t`, as `std::size_t{64} * 1024`, so the whole multiplication is unsigned and the values stay exactly the same.

A `u` or `UL` suffix would also work, but it does not name the target type, and `UL` is 32-bit on some targets. The buffer sizes that use these caps, `kMaxKeyFile + 1` and `kMaxDocument + 1`, are already in `std::size_t` and do not change. The same pattern probably appears elsewhere, in other read caps, chunk sizes and copy buffers, and should be changed the same way. No behaviour changes, so a compile-time check that each cap equals its previous value is enough. Existing tests for oversized key files and documents should still pass.